The rate-distortion level choice for quantised blocks, and the block cost estimate built on it, are compiled only for the baseline processor. Their vector paths are limited to whatever instruction set the baseline build happens to enable, and they make no use of wider instructions when the machine has them. The encoder already picks its DCT and quantiser kernels per processor at run time. These two hot routines should do the same: run a faster build on AVX2 machines and the plain build elsewhere. Every build must produce bit-identical levels, masks and costs, so encoded output does not depend on the host.

Today `choose_levels` dispatches only on intra versus non-intra and MPEG-1 versus MPEG-2, into the `choose<Intra, Mpeg1>` template in this file. That template computes the gains, either per level or four lanes at a time through `raster_gains` once a block has at least `kLaneGains` candidates. It then runs a windowed search over `kWindow` predecessors, with an SSE2 lane search or a scalar chain of compares, and rebuilds the block from the kept levels. All of this is guarded by `__SSE2__`, so it is fixed when the file is compiled. The comment on `at_least` shows the cost of that: the baseline cannot assume a population-count instruction. `block_cost` in the mode-cost file has the same shape, with its own SSE2 loop.

The engineer's fix follows the pattern already used for the DCT tables selected through `enc_dct_dsp_for`. I move the body of the choice, with its helpers (`inverse_scan`, `non_zero_mask`, `scan_mask_of`, the gain kernels, the search), into a header that a translation unit can include and compile for its own target. This file compiles it as the baseline and exposes it as `choose_levels_here`. A separate AVX2-compiled file, present only when `TAMSEL_X86_SIMD` is set, compiles the same source as `choose_levels_avx2`. A small table struct with one function pointer, plus `level_choice_dsp_for(CpuLevel)`, lets the existing `cpu_pick` select one. Because `choose_levels` keeps its signature and `scan_order_mask` keeps its behaviour, callers do not change. I could instead write separate AVX2 intrinsics for every step, but a shared source makes identical results far easier to keep.

The DCT dispatcher and this one both map `CpuLevel::c` to the baseline, `CpuLevel::avx2` to the AVX2 table, and other levels to null, which means "none of its own". I put that mapping in a `baseline_or_avx2` template next to `enc_dct_dsp_for` so the mode-cost file can reuse it. When the build has no SIMD files, the AVX2 pointer is null and the template argument has to be spelled out explicitly. I still need to check that `cpu_pick` falls back to a lower level when it gets null. In `choose_levels`, a function-local static reference makes the choice once, and its initialisation is thread-safe.

The header holds function-local statics: the `thread_local` scan inverse, the lambda-bits cache and the zig-zag inverse. Each compiled copy will probably get its own copy of them, inside its anonymous namespace. That is harmless, because each copy is only a cache that remakes itself when its inputs change, but they must not be shared through an external symbol. Identical output is the real risk. The comments insist on "the scalar loop's operations in its order (no fused multiply-adds here)". An AVX2 target may let the compiler contract float multiplies and adds into FMA, so the AVX2 file probably needs contraction turned off. The lane search's tie-breaking relies on "no sum here gives -0" and on taking the first of equal costs, and that has to hold in both builds.

The mode-cost file changes in the same way: `block_cost` becomes a dispatcher over `block_cost_here` and `block_cost_avx2`, and its helpers (`dc_bits`, `kInvAan`, the size tables) move into a shared header. Its header and the level-choice header gain the include of `foundation/cpu.h` and the new table declarations. The build must compile the AVX2 files with the right flags only on x86.

A test should run every available level's table on the same inputs and compare the return value, the rewritten levels, the count in `levels[64]` and the scan mask bit for bit. Inputs should cover intra and non-intra blocks, MPEG-1 and MPEG-2, both intra tables, zig-zag and alternate scans, blocks below and above the lane threshold, empty blocks, and sources of -32768. It should check `block_cost` across levels the same way, including `dc_pred` updates and the `transformed` output.